Each numeric case of the tag property setter (int, unsigned, double) looks up the property's range on its own line and then passes its minimum and maximum into the clamping helper. The three cases are near copies, and each one could pair a range with the wrong bounds. I want the clamp to read its bounds straight from the property's own spec, so each case is a single line. What each property receives must stay the same: a value kept within both its range and the largest font size.

Today `within` takes the value, a low, a high and the largest allowed magnitude. It deduces its return type T from low and high, clamps the value to the tighter of the spec's bounds and ±largest, and converts the result to T. In `set_as_its_type`, each of the G_TYPE_INT, G_TYPE_UINT and G_TYPE_DOUBLE cases declares `range` in an if-initialiser, tests `number`, and then passes `range->minimum` and `range->maximum` by hand. The repetition is the only problem. The behaviour is right.

I'll have `within` take the param spec pointer itself and read minimum and maximum from it. It returns `decltype(range->minimum)`, which is gint, guint or gdouble for the three spec types, so g_object_set still gets the property's exact type through its varargs. That matters because passing a double where an int is expected would be wrong. I considered passing the spec and the bounds as separate arguments, but that leaves the same pairing risk the change is meant to remove. The cast macro now runs only when `number` is set, rather than before the test. That is harmless. The bounds logic is unchanged: max(minimum, -largest) and min(maximum, largest). For guint the low end stays at 0, so negative input still clamps to 0 before the conversion. LARGEST_INT still applies to both integer kinds and LARGEST_DOUBLE to doubles.

Nothing outside this file calls `within`, as far as I know, but I'll grep to be sure. A test should pin the clamping for each kind. An int property given a value past LARGEST_INT should end at that limit or at the spec's maximum, whichever is lower. An unsigned property given a negative number should become 0. A double property should stay within LARGEST_DOUBLE. A non-numeric value should leave the property untouched.